The key store check has no test that pins what it reports when a store has several faults. A user with a damaged key store needs every problem listed, each with the record (and the line, where there is one) that it concerns, so the file can be found and fixed. That should be fixed in a test.

The test file covering correspondent lists (shape rules, lookup, replacement, deletion, a damaged file kept aside) seems a reasonable home for a key store case, since both deal with stored records. I will update its header comment to say so and include store/key_store.h. I'll add a small helper, Own(lines), that builds an own-key record: "1F400000123" on the first line, then 32-character 'A' lines up to the requested count. With it, CheckKeyStore gets three records. The first is a six-line record that should pass. The second is the same but with a lowercase letter at index 5 of its line index 2, which should be a character fault. The third has only four lines, which should be a shape fault.

The test asserts that the check returns false and that exactly two problems come back, in store order. The first must mention "record 2, line 2" and the second "record 3". Matching substrings rather than whole messages keeps the wording free to change while still fixing the numbering. Exactly two problems also shows the check keeps going after the first fault and that the valid record adds nothing. I'll stream each message on failure so a mismatch is easy to read.